On high-density screens the help picture looks soft. The asset generator renders it only at its plain pixel size, so the help form stretches that image up. The same holds for the about picture. The generator should also render each of them at twice the density, drawn identically. The help form should then show the sharper one on dense screens, at the same on-screen size. The goal is crisp text and artwork instead of blurry upscaled pixels.

Today renderHelpPicture builds a kWidth by kHeight RGB32 image and paints everything in those units. drawHeader asks style::planetOfRadius for a planet of radius 26. It centres the result using small.width() and small.height(), which are raw pixel sizes. To get a 2x version without touching every drawing call, I give the render function a scale. It allocates kWidth*scale by kHeight*scale and sets the device pixel ratio to scale, so the painter keeps working in the same logical coordinates. Background, stars, text and panels then come out sharper for free. The only spot that breaks is the planet. A scaled image drawn into a painter is sized by its own device pixel ratio. So planetOfRadius needs the scale as well: it produces scale-times the pixels and tags the image with that ratio. The header then centres it with deviceIndependentSize(), because width() would be double at scale 2 and shift it off-centre.

The about picture needs the same treatment. The generator writes both plain and @2x files, and the help form probably picks the twin when devicePixelRatioF() exceeds 1. A test should check the output dimensions at scale 2. It should also check that the planet stays centred at the same logical spot as at scale 1.